When the installation folder, or a database file in it, is reached through a symbolic link, the program looks for SQLite's log and index beside the link rather than beside the real file. Start-up checks and read decisions then go wrong. A linked installation should open exactly as the real folder does: files checked, company and year opened, locks held.

Today walHoldsPages appends "-wal" to the path as given. checkDatabaseFile tests whether the folder holding the path is writable, and readSiteOf takes its folder from the path too. SQLite resolves links before it opens a file, and it puts the log and index beside the target. So through a linked folder these checks look at files that are not there, or at a folder SQLite never writes to. A WAL holding pages can be missed, and the read-only verdict can come from the wrong folder.

I will route each of these through followLinks, which returns the canonical file path, or the path itself when there is no such file. Canonicalizing only the folder is not enough, because the database file itself may be a link into another directory. I keep the error text naming the resolved folder, since that is where SQLite writes. I rename readSiteOf's parameter so it is clear the body uses the resolved path.

A test should start the program with gAppPath pointing through a folder link. It should log in with no message boxes, and confirm that the year file's canonical path is among the files locked by this process and that no held file lacks its lock.